Several motion test files each carry their own copy of small file helpers for reading and writing bytes, and the copies have drifted apart. One returns "<missing>" on a failed read, and the writers do not check that every byte landed. The helpers should live once in the shared test fixture, behave the same in every suite, and let each test assert that its writes succeeded.

Today the offset-file and frame-file tests each define Slurp and Spit in an anonymous namespace. Spit calls ASSERT_TRUE on open and ignores the result of write. A third suite defines its own ReadBytes, which returns the QByteArray "<missing>" when the file cannot be opened. I'm moving these into the motion::test namespace next to SaveShot in the shared fixture. ReadBytes returns an empty array on failure, matching Slurp. WriteBytes returns a bool that is true only when the open succeeds and write returns the full size, so callers wrap it in ASSERT_TRUE. A void helper containing ASSERT_TRUE only returns from the helper itself, which is why I prefer the bool.

I'm also adding ReadText and CountOf. They cover std::string checks such as counting entries in the simulated board's log, and their declarations need the string include in the header. The suite that used "<missing>" switches to empty-on-failure, so any assertion there that depended on that marker probably needs a look. Tests should show that a failed read gives an empty array and that WriteBytes reports failure. CountOf counts non-overlapping matches, so "aa" appears twice in "aaaa".